Today the window benchmark only times scroll bars being dragged, but students mostly click buttons, tick boxes, pick options, click captions and type into text boxes. How slow those feel is not measured at all. I want every control a user works with, in every window the menu opens, timed the way a user works it: clicked, typed into, or given Enter. Each should be timed as its handling alone and again with the repaint that shows the result. I also want a `--x11` run option that counts a use as done only once the X server has drawn it.

At present `registerWindows` opens each window through its menu command and ticks every box. It collects only the visible, enabled scroll bars whose `Min()` differs from `Max()`, and registers two `moveBar` benchmarks for each. `moveBar` opens the window again, sweeps the bar's values and times `setValue`, with `QApplication::processEvents` added in the repaint variant. It reports a median beside the mean. Nothing else a window offers is measured, and the benchmark is written around one kind of control.

I mean to generalise the body into a single timing function driven by how a control is used. Scroll bars are dragged. Anything derived from `forms::ButtonControl` (command buttons, check boxes, option buttons) is clicked, as is a `Label` that reports `isClickable`. A `TextBox` that is not `Locked` gets typed keys, and separately gets Enter. I would rather have one classifier that says how each control is used than a benchmark function per control type, because registration then walks every `forms::Control` once and nothing names a window or a control. Clicks should be real mouse press and release events sent to the widget that takes them (the focus proxy if there is one), at its centre. Calling a handler directly would skip whatever the control does with the mouse. Keys go to the text box's editor for the same reason.

Several uses change state in ways that would spoil the next iteration. A click can close the window, as a Close or OK button does. So I need a holder that keeps the window and a `QPointer` to the control, and opens the window again by its menu command, with the boxes ticked, whenever the form is unloaded or the control is gone. An option button clicked a second time changes nothing. So after each timed click, with timing paused, I click one of its visible, enabled neighbours, preferring the one that is currently selected. That way every timed click makes a real choice. A text box would grow without bound under repeated digits, so I alternate a "5" with Backspace.

In the handler-only variant, the repaint from one use must not land in the next iteration's timing. So while paused I flush the changes there too. That flush, like the one in the repaint variant, should go through a shared helper, probably `bench::showChanges` in the bench support code, because with `--x11` it also has to wait for the server to finish drawing. That helper and the option itself still need writing or a look in `benchmain.h`. The header comment and usage line should mention `--x11` too.

For registration, drags keep `MinTime(0.2)`. Clicks and keys are fixed at 100 iterations, because an iteration may include a paused neighbour click or a whole window being opened again. A time-based minimum would then run for far longer than intended. Names get a suffix for typed keys and for Enter so that both text-box benchmarks stay distinct. Drags and clicks need no suffix, since the control name already tells them apart.

To check this, I want every registered benchmark to run without hitting "the control is gone", including buttons that close their window. Option buttons should report changing times rather than near-zero no-ops. Scroll bars should give the same medians as before, since the drag path is unchanged apart from the flush helper.